When a large spool is analysed, there is no way to see how far the reader has got through the file, so a progress display cannot be driven from it. The reader should be able to report how many bytes of the spool it has handed out so far. That lets spool analysis show progress by size and respond to a cancel while it runs.

SpoolLineReader reads the file in blocks of kReadBlock into buffer_, and pos_ and end_ mark the unread part of that buffer. Nothing counts bytes across refills, though. After a refill, pos_ and end_ only describe the current buffer, so they cannot tell the analysis how far into the file it is. I want a running total of bytes taken from the file, which I add to in Fill for each successful read. Open resets it along with pos_ and end_, so a reused reader starts again from zero.

The position that matters to callers is what has been handed out, not what has been read ahead. So the accessor takes the read total and subtracts the bytes still waiting in the buffer. Line breaks then count as consumed once a line is returned. The counter is 64-bit because spools can exceed 4 GiB. The analysis clamps the value to KiB for an int range. A test should read lines and check that BytesConsumed matches the cumulative line lengths including breaks, and that it reaches the file size at EOF.